The interpreter has no way for the reader to go back. Once a page is clicked past or an option is chosen, the earlier page is gone, and only a full save and load returns to an earlier state. Readers want to step back one place at a time, or jump back to the page behind a backlog entry. The screen, music, position, flags and backlog should then be exactly as they were, and the same clicks should replay the same way. A load should count as a place to return to, and the places before it should remain available afterwards.

Today `snapshot()` builds a `Snapshot` in one pass. It takes the position, menu offset, captions, text, music and a full copy of the surface backlog. `restore()` checks the snapshot and then handles the pictures inline. It reads every saved picture first, so a missing one refuses the load before anything changes. Then it shows them in order, and if one no longer decodes, it puts back the ones already shown and returns `kPictureUndecodable`. After that it adopts the script, seeks, sets captions and text, replaces the backlog and sets the music. None of this remembers where the reader has been, so stepping back has nothing to work from.

For `stepBack()` and `stepBackTo()` I want to keep places after each run and after each load, up to `kKeptPlaces`. Copying the whole backlog into every kept place would be wasteful. The surface mirror now numbers its entries, and a place only needs to remember the start and end numbers. So I split `snapshot()`: a new `stateWithoutBacklog()` gathers everything except the backlog. `snapshot()` calls it and then fills the backlog, so what it returns is unchanged. Kept places can use the same function and record the backlog numbers instead of the entries.

Going back to a place also means putting its pictures on screen, and it must not go through a full reload. Rather than copy the read-all-then-show-with-rollback logic, I move it into `showSavedPictures(saved, onlyChanged)`. `restore()` calls it with `false`, so every picture is read and shown as before, and the refusal messages stay the same. A step back passes `true`. Any element whose saved `PictureState` equals what the surface already shows is then skipped when reading, showing and rolling back. That follows the promise in the header: only what differs from the screen is redrawn. The loops now index `kElements[k]` directly. The rollback only restores elements that were actually changed, so an unchanged element is never rewritten with its own saved state.

`restore()` gets two more steps. Before `replaceBacklog`, it calls `keepBacklogForPlaces()`. Replacing the backlog would otherwise lose the entries that earlier places point to, and the mirror's own comment says a load keeps counting on from the entries before it. At the end, `keepPlace()` records the loaded state, so a load is a place to go back to and the places before it remain. Both still need writing, together with the place storage, `forgetPlaces` and `setKeepingPlaces`. The explorer's copies should keep no places at all.

There are edge cases. If a step back reaches a picture that no longer decodes, the header says it throws FatalError. That is unlike `restore()`, which refuses, so the caller must handle a thrown FatalError. I also have to check that `keepPlace` in `restore()` runs only on success: an early return from the picture check must not record a place. And the comparison `saved.pictures[k] == surface_.picture(...)` needs `PictureState` to have an equality operator, which I should confirm exists.

Tests should cover several things. A load that fails on an undecodable picture must still leave the game unchanged and record no place. A save taken after these changes must hold the same backlog as before. After stepping back, with screen changes counted through `screenChanges()`, unchanged pictures must not be redrawn. Stepping back across a load must give back the pre-load backlog exactly. And clicking again after a step back must reproduce the original run.